The "&Salariul" menu of the persons window lets staff add, save, recalculate, revoke and delete salary rows one month at a time, but there is no way to bring in pay from a payroll file. Agents with many insured persons must retype data that already exists in their payroll software, which is slow and error-prone. Staff want an "Import din fisier..." entry under "&Salariul". It should let them pick a payroll file, load it for the current agent and the year chosen in the year list, show a summary of what was imported, and then show the current person's salary rows as they now stand.

Today the "&Salariul" menu in TFPers::buildMenus holds Adaugire2, Memorizare3, the form-type marks submenu, Recalcul1, Revocare3 and Stergere2. Each of these handlers works on the rows the persons workspace already has loaded. Nothing reads pay from outside. The import logic itself, meaning parsing, matching persons and saving rows, belongs in its own window that can be tested apart from this form. In this file I only need to add the menu entry, open that window and refresh the view afterwards. I append ui->Importdinfisier1 at the end of the submenu and connect it through guarded, the same way Recalcul1 is connected.

The handler first calls PostPendingEdits. An import writes salary rows, so an unsaved edit on the grid must not be lost or end up in conflict with what the import writes. Next I ask TFPayrollImport::chooseFile for a path and return quietly if it is empty, which means the user cancelled. The year comes from ComboBox1's trimmed text converted to an int. If the list is somehow blank, toInt gives 0, and the import window should probably reject that rather than import into year zero; I still need to check that. I run the window modally on the stack, so its lifetime is simple.

I could have the window return a summary after exec and refresh from there. Instead I listen for its imported signal, because cancelling or failing is then simply no signal and no refresh. The slot goes through runGuarded, since it runs outside guarded's own handling and any exception from the refresh must still reach the user properly. The summary is captured by reference. That is fine because runGuarded runs the work right away, while the signal's argument is still alive. payrollImported calls PersonsWorkspace::yearChanged to reload the year's data, switches to the salary page with pageButtonClick(2), and then informs the user with the summary.

The header needs declarations for both new members. The shared console interaction and agent-choice helpers are moving out of the package command so the importer can reuse them. The saving rule now takes the declaration record set explicitly instead of always using DM->name_account, which lets the importer save rows against its own declaration. Tests should check three things. Cancelling the file choice changes nothing. A successful import reloads the year and lands on the salary page, and the summary appears exactly once. A failing import shows an error and leaves the grid as it was.